Exporting a text file to a named pipe or a device (for example a FIFO read by another program) does not work today, because the export always goes through a temporary file renamed into place. Such targets should be written straight through. Ordinary files should still appear only once complete, leaving the previous file intact on failure.

Today TextFileWriter holds a QSaveFile, and TextLines writes into it. QSaveFile always writes to a temporary file beside the target and renames it over the name on commit. That cannot serve a FIFO or a device node: the rename would replace the special file instead of feeding it. Its commit also misses a failed final flush of its own buffer, so commit() currently checks isOpen, flushes both TextLines and the QSaveFile, and calls cancelWriting on any failure. The render command now writes its pages through OutputFile, which probably already tells regular files from special ones. So I reuse it here instead of special-casing TextFileWriter. TextLines then writes into m_file.device(), and open() no longer passes a mode.

commit() becomes simpler. I flush the lines, call cancel() on failure, and otherwise return OutputFile's commit. I still need to confirm that OutputFile's commit returns false when nothing was opened, which the isOpen guard used to handle. I also need to confirm that it checks its own final flush, as the old code did by hand. The header comments must say that "reached the target" replaces "reached the disk", and that the rename applies only to regular files.

Tests should pin down four things. Lines written to a FIFO arrive in full. A regular file appears only after commit. A failed flush leaves the old file untouched. No temporary file remains afterwards.